Sorting the keys of a small database during an external sort costs more than it should. The radix sort always runs all of its passes and builds its digit tables, even for only a few entries. That overhead outweighs the sorting itself. Small sorts should get cheaper and still give exactly the same result: keys in byte order, with equal keys left in the order they arrived.

RadixSortEntries sorts fixed-size entries of key_length bytes followed by a 4-byte tail. Aside from the count < 2 early return, it always sorts by two-byte digits, with the last digit a single byte when the key length is odd. It counts every digit in one pass and then runs the scatter passes through scratch. The histogram tables are a fixed cost that does not depend on count, so for a handful of keys most of the time goes into setting up tables rather than sorting. Up to a threshold of 2048 entries I switch to a comparison sort. I build an index vector and stable_sort it by memcmp over key_length bytes. Then I gather the entries into scratch in that order and copy them back into entries. Sorting indices keeps the element moves to 4 bytes, and stable_sort keeps equal keys in arrival order, which the radix sort also guarantees. That gives the same order either way.

The test should compare RadixSortEntries against a stable_sort reference on both sides of the threshold: counts of 2048 and 2049, plus very small and very large counts. It should cover odd and even key lengths, and use keys drawn from very few distinct values so that many are equal and stability actually gets exercised.